Two end-to-end test suites, the launcher window tests and the X11 backend tests, each carry their own copy of a file-reading helper and their own mkdtemp code for scratch folders. The duplication should go, with both suites sharing one helper so temporary-folder handling stays consistent.

Today LauncherWindowTest::SetUp builds a pattern under std::filesystem::temp_directory_path() with a "-XXXXXX" suffix, calls mkdtemp on it, asserts a non-null result, and assigns the pattern to folder_. X11BackendTest::SetUp does the same with a different prefix. Both files also define an identical ReadText in their anonymous namespaces. I want one shared test header that offers a call taking just the prefix and returning the created folder, plus ReadText, which the tests probably still call.

The shared call returns a path, with an empty result meaning mkdtemp failed, so each SetUp calls MakeTemporaryFolder("tundralux-e2e") or ("tundralux-x11") and asserts folder_ is not empty. That keeps the same early bail-out the non-null check gave. The prefixes stay as they are, so the folder names do not change. The new header and its source need adding to the test build. Because the local ReadText goes away, the shared one must keep the same signature. A quick check is that the folder exists and begins with the prefix.